The CLI's ports command can only bind a COM number to a local device path. It cannot bind one to a remote serial port given as an rfc2217:// or socket:// address. If someone passes such an address today, it gets treated as a relative path: the current directory is put in front of it. Listing ports also cannot show a remote binding for what it is. Binding a COM number to a network address should work. A malformed address should be refused as a usage error, and a listing should show the address marked as remote.

Right now Bind takes options.File. If it does not start with '/', it prefixes the current directory from getcwd and points the link there. An address like rfc2217://host:port therefore becomes a bogus path under the working directory. Describe shows a bound number as the link followed by QFileInfo(link).symLinkTarget(), which only makes sense for a filesystem target.

The link itself can still carry the address as its target. ComPortPath is meant to read the link and hand back a remote address when the target is one, so the rest of the program sees the address rather than the link path. In Bind I check IsRemoteAddress first. If ParseRemoteAddress rejects the address, I print its error through ShownText under the "dravin-cli: ports:" prefix and return ExitUsage before anything on disk changes. I also skip the cwd prefix for remote addresses so the link target is exactly what the user typed.

In Describe, when ComPortPath(n) is a remote address, I return the link, an arrow, the shown address and "(remote)", instead of asking Qt to resolve a symlink target. Local bindings keep the old output. Session opening and diagnosis get the same parse check and remote-aware handling. Tests should bind a COM number to an rfc2217 and to a socket address and confirm the listing. They should also confirm that a malformed address exits with the usage code, and run commands through real ser2net and pyserial servers.